The reader-role list page repeats the same hand-written plumbing that the other list pages carry: filling the search-field dropdown, turning the search box into a condition, refreshing after a search, and finding the selected row's key before modify, rights setup or delete. Each page copies it slightly differently. For example, some pages refresh even when no condition could be built, and some warn on a missing selection while others stay silent. I want this page to use the shared list-page behaviour so it acts the same as its siblings. Searching, editing, rights setup and deleting roles must keep working as they do now.

Today the constructor fills the search controls in four steps: it clears the fields, adds "角色名称" mapped to tb_ReaderRole.rolename, adds "备注信息" mapped to tb_ReaderRole.remark, and then selects the first entry. Join_seachString asks ListSearchControls::buildCondition for an optional PageCondition. If it gets one, it copies the text into search_condition and the values into search_values and returns true. Otherwise it returns false. Pagelist_Search stops on false. On success it refreshes the row count through win_PageListBase and selects the text in lineEdit_whereStr. The modify and rights-setup handlers each read currentRow, check that column 0 has an item, warn "没有选择记录！" if not, and then parse that item as the role id. Delete does the same row check but returns silently, then asks for confirmation with askQuestion before running the DELETE.

None of this is specific to reader roles. The DCGL, GcdInfo and UserRole pages carry the same sequences, and they have drifted apart. DCGL and GcdInfo declare Join_seachString as void and refresh even when no condition comes back. UserRole inlines the optional check. DCGL and GcdInfo warn about a missing selection through msgBox directly. The cause is simply copy-paste, so I'd rather fix the pattern once in the shared helpers than patch each page.

The plan is as follows. The field list becomes a single setFields call that takes label/column pairs. Join_seachString reduces to applyTo(*this, table_joinField), which writes the page's search members and returns whether a condition was built. Pagelist_Search becomes a single search(*this, table_joinField, win_PageListBase) call. I'm keeping Join_seachString and its bool return because other callers may still use it; I still need to check them. Row lookup goes through win_PageListBase->currentKey(0), and the delete guard goes through confirmCurrentDelete with the existing confirmation text. I'm choosing this over a local helper inside this file, because a local helper would just add a fifth variant.

Several behaviours have to survive the move. search must skip the refresh when applyTo fails, or this page would pick up the DCGL behaviour of refreshing anyway. It also still has to select the line edit text afterwards. I need to confirm both inside the helper. currentKey should issue the same "没有选择记录！" warning, since the handlers no longer call warn themselves. For delete, whether confirmCurrentDelete warns on an empty selection still needs a look; before, that path was silent. Cancelling the confirmation must still return null so that no SQL runs.

The rights-setup handler needs care. It also reads column 1 (the role name) and column 2 (the "是" flag), and these must come from the same row as the key. So I take the row from key->row() rather than calling currentRow again. The existing null checks on name and flag stay, and the role id still comes from the key's text via toLongLong. The surrounding try/catch blocks and the error messages in modify, rights setup and delete stay as they are.

A test should pin down several cases. A search whose condition can't be built must leave search_condition unchanged and must not refresh. A successful search must set both search_condition and search_values. Modify and rights setup with no current row must open no dialog. Rights setup on a selected row must pass that row's id, name and flag together. Delete with Cancel must run no DELETE, and delete with Ok must run it with the selected role id.